Opening a conversation in the message viewer is slow to show its first frame. All of the newest page of bubbles, up to thirty, is built before anything is drawn, and each bubble builds its text widget when the genlist sizes it. The screen should show the end of the conversation as soon as the visible bubbles are ready, with the rest of the first page filled in right after, without the view jumping. The end of the conversation (the reply button, or else the newest bubble) must stay in view. Paging older messages in at the top must keep working as before.

Today `_listLoad` clears the genlist and calls `_loadBubbles`, which builds up to `PAGE_SIZE` bubbles in one pass and then appends the end rows. For the first page it switches the genlist to `ELM_LIST_SCROLL`, since in compress mode each new row is laid out at once, then puts it back to `ELM_LIST_COMPRESS`. Rows go in newest first, and each one is prepended. So every bubble of the first page is sized, and its text widget built, before the first frame. A prepend into a list that already has rows in view also moves those rows and makes the genlist realize them again.

My plan is to split the first page. `_loadBubbles` takes a page size. `_listLoad` asks for only the newest few bubbles, a new `FIRST_SCREEN_SIZE` of 6, then appends the end rows and scrolls to the end. An idler then loads the remaining `PAGE_SIZE - FIRST_SCREEN_SIZE` and scrolls to the end again, because those rows go in above the ones in view. I'm pulling the scroll-to-end code out of `_listLoad` into `_showEnd` so both places can call it. `loadOlderPage` passes `PAGE_SIZE`, so paging is unchanged. I use an idler and not a timer because an idler runs once the loop has nothing else to do, which here means after the first frame is drawn, and it needs no tuned delay.

I'm also dropping the mode switching. It existed only so the first page would be laid out in one go, and that is exactly the cost I'm trying to avoid. Instead `_loadBubbles` collects its rows newest first into a vector and hands them to `_placeRows`. If the genlist is empty, `_placeRows` appends them in reading order, oldest first, so no inserted row moves rows already placed. Otherwise it prepends them newest first, as before. It counts `_loadedCount` only for rows whose type is `MVItem::BUBBLE` and deletes any row that fails to go in. The source file needs `<algorithm>` and `<vector>`, and the header includes `MVItemBubble.h` in place of the forward declaration. I'm moving the body text class constant onto `MVItemBubble` and pointing the controller's `BODY_TEXT_CLASS` at it.

The idler's lifetime matters. It captures `this`, so I hold it as a `std::weak_ptr<view_kit::WTimer>` and destroy it in `onDestroy`, in the destructor, and at the start of `_listLoad`, since a reload would otherwise get a stale second load on top of a fresh list. Inside the callback I reset the handle before loading and return false, so it runs once. I only add it when `_titleItem` is still null and `_msgCount > 0`. A thread with six or fewer messages already reaches `begin == 0` and gets its title in the first pass, so there is nothing left to load.

For edge cases: the first page may now arrive in two steps, and the date-line logic has to join them. `_loadBubbles` already deletes the oldest shown date line when the message above it falls on the same day, and that check runs at any boundary. So a day that spans the six-bubble split ends up with one line, just as at a page boundary. `_placeRows` is told the list is empty only when `elm_genlist_items_count` is zero, which is the first pass. The idler pass prepends, because by then the end rows are there.

For tests, the fixture's `open` has to wait until `getLoadedCount()` reaches the smaller of the model count and `PAGE_SIZE`. Otherwise tests would check a half-loaded list. The paging test across day changes should also check that the reply item is among the realized items once the rest of the page has gone in. That pins down that the end of the conversation stays in view while rows are added above it.